When the media library itself cannot be used, every file comes back as "not opened by the library". The run then looks like a report that simply has nothing in it. The real cause should reach the user as a single clear failure with the library's own reason. Once that cause is known, no further files should be sent to workers.

Today a worker answers each request with either a report or "not opened". The pool's reply handler turns a missing report into "not opened by the library" for that slot, and then keeps feeding queued files to workers. If the library is broken, for example because it failed to load, every file fails the same way. The real reason is lost, and the report tool exits as if it had succeeded with every file left out. The worker needs a third kind of reply that carries the library's problem text, so ParseReply has to hand back that problem as well as the optional report.

When the handler sees a non-empty problem, it completes the current slot with that problem and records it in m_result.libraryProblem. It then drains m_queue with LeaveOut, since every worker has the same library and nothing would open. The alternative is to let each file fail on its own, but that only repeats the same failure. An unusable reply with an empty reason should count as broken. Tests should cover parsing of the new reply kind, the empty-reason case, and that the "unknown kind" test row moves past the new value.